A fitted GAM whose random-effect block is too wide cannot keep its covariance as a dense p×p matrix. There is then no way to carry its covariance on the fit or save it in the model frame. Such fits need to keep and round-trip a factored covariance. Every other model's saved frame must stay exactly as it is now.

Today FittedGam holds its covariance only as `vcov`, a dense p×p matrix equal to scale times A inverse. When a model has many random-effect levels, that matrix grows quadratically with the number of levels. I would rather carry the covariance in its factored form, as a per-level variance plus a level part and a dense block, starting at a `level_start` column. Replacing `vcov` outright would break every existing fit and frame. So I add an optional `level_vcov` of type LevelCovariance next to it. I note on `vcov` that it stays empty when the factored form holds the covariance. Code that reads `vcov` probably needs a look, so it doesn't assume the dense matrix is filled.

The frame writer emits the `level_vcov` member only when the optional is set. The reader accepts it as an optional member alongside `shape_params`, so older frames still load. The reader requires all four sub-members. Tests should cover a round trip with `level_vcov` present and one without it, checking the frame text is unchanged. They should also check that a `level_vcov` object missing a member is rejected.